Every sheet in the exported workbook is named "Sheet 1", "Sheet 2", and so on. Nothing in the name says which PDF page a sheet came from. When each page becomes its own sheet, the sheet tabs in workbook.xml should show the page, for example "Page 4". Sheets with no page recorded should keep the "Sheet N" name. The sheet list in the app properties should use the same names, so both parts of the package agree.

Today KSExcelWorkbookWriter::writeToFolder builds each sheet's name attribute with the format "Sheet %d" from the loop index. The caller has no way to pass a real name. I'll add a list of sheet names as a parameter after the error pointer. The naming rule belongs in one place that the app-properties writer also uses: KSExcelDocumentInfo's sheetName(index). It returns the given name when the list has a non-empty entry at that index, and "Sheet N" otherwise. This keeps the two parts from drifting. Building an info object inside the loop just to call that method is a little clumsy, but it avoids copying the fallback logic.

Edge cases: the list can be shorter than the relationship ids, and it can contain empty strings. In both cases the name falls back to "Sheet N". The sheetId and r:id attributes stay index-based. The caller in KSExcelDocument::finishWorkbook has to fill in the names from the recorded page numbers, and only when the sheets are not merged. The package test should check that names like "Page 4", "", "Page 9" produce "Page 4", "Sheet 2" and "Page 9" in both workbook.xml and app.xml.